When the game cannot write its user file, for example because the folder holding it is read-only, saving fails badly. The player gets no clear message. The old file of settings and level progress may also be damaged. A failed save should leave the existing file exactly as it was and print a clear error saying that settings and progress could not be saved. It should leave no stray files in that folder. The change itself should still apply in memory, and once the folder is writable again, the next change should save everything.

The options menu saves the user file each time a setting changes, and that file also holds level progress such as Tutorial_01_SCORE. I still need to check the saving code, but it probably opens the user file in place and writes over it. If that write fails partway, the player can lose both the settings and the progress kept beside them. Nothing tells the player this has happened. A user file that becomes unwritable is rare, but the cost is high, because scores are lost quietly.

I plan to write the new contents to a temporary file in the same folder and then rename it over the user file. The rename has to stay within one filesystem, and keeping the temporary file in the same folder ensures that. If creating, writing or renaming fails, the code removes any temporary file and prints an error starting with "ERROR: cannot write". The error also says that settings and progress could not be saved. Truncating and rewriting in place is simpler, but it is exactly what allows the old file to be cut short. Keeping a backup copy would still leave a broken file between steps.

The in-memory state should not be rolled back. After the failed press, musicVolume still reads 0.6, and the next successful save writes whatever is current. So pressing the volume button again after the folder is writable must give 0.7 and keep the tutorial score of 1500. That means the save has to rebuild the whole document from current state, not try to replay a lost change.

The test needs a folder that refuses writes. The test guard removes write permission from the folder but leaves the user file itself writable. That is deliberate: a write in place would still succeed, so the test only passes if saving goes through a new file in the folder. Root ignores permission bits, so when the effective uid is 0 the guard switches to uid 65534 for its lifetime. In the destructor it switches back to root before restoring the folder's permissions, because the unprivileged user cannot chmod a folder that root owns. It also deletes copying, so the uid and permissions are restored only once. This needs unistd.h for geteuid and seteuid.

The test should pin down four things. The file's bytes must match what they were before the failed press. Both parts of the message must appear on stdout. The folder must hold exactly one entry afterwards, meaning no temporary file is left behind. And the next save after permissions return must write both the new volume and the old progress.